The firmware update wipes drive C: on the terminal before it checks that the flash writer exists or that the chosen file is a usable kernel image. A missing writer or a bad image is only found afterwards, and by then the user's data is already gone. Any file with ".bin" anywhere in its path is sent as a kernel image. Kernel images whose length is not whole 4-byte words arrive with a broken checksum. When a transfer fails, callers cannot tell why. Every check should happen before the terminal is touched, the bytes sent should be exactly the bytes that were checked, and failures should be explained.

Today PutFile and PutFileToPath take a local path and read the file during the transfer, using a file-local readLocalFile in the operations source. That means a caller cannot validate a file first and then be sure the same bytes go out. Kernel detection sits in fileTypeFor, which lowercases the local path and returns kTypeKernel whenever ".bin" appears anywhere in it. makeKernelBody accepts any length up to 0xFFFFFFF7 and writes the word sum at 4 + n, while the terminal reads it at the rounded-down word offset. For an image that is not whole words, that offset falls inside the image.

My plan is to move reading into a shared LocalFile plus a ReadLocalFile that takes a size cap. I will add PutLoadedFile and PutLoadedFileToPath so UpdateFirmware can read the flash writer and the kernel up front and refuse each case with a message before anything is formatted: writer missing or empty, chosen file unreadable, name not ending in .bin, or length zero or not a multiple of 4. fileTypeFor will stop looking at the local name. Instead the link carries a sendingKernel_ mark, which the update sets around the image's transfer through a small scoped guard so it cannot stay set after an early return.

makeKernelBody will refuse lengths that are not whole words, and appendContent will say so. LoadForSending and CheckNameForSending give the normal send paths their refusals and reasons, probably checking the stored name against the terminal's naming rules; that still needs a look. For diagnosis I want LastAnswerStatus, which is -1 when no answer came, and LastFailure, forwarded from the engine. Callers of the removed path-based kernel detection need checking.

Tests should pin down:
- fileTypeFor no longer yields the kernel type for paths containing ".bin".
- makeKernelBody returns empty for lengths that are not multiples of 4.
- The update stops before formatting when the writer is missing.
- LastAnswerStatus starts at -1.